The main window lays its four group boxes and its own buttons out in a single strip. On a narrow screen that strip can be wider than the screen, and some buttons end up off-screen. The window should always fit the screen it is on, including after it moves to another screen or the screens change.

Today buildControls puts groups_[0..3] and a bare QVBoxLayout holding the Notice, Config and Exit buttons into one QHBoxLayout with SetFixedSize. The window's width is therefore fixed at the sum of all the groups, whatever the screen offers. The layout cannot be rearranged afterwards, because the own buttons are a layout and not a widget, and nothing keeps a handle on the strip. I will wrap the own buttons in a widget, ownButtons_. I will use a vertical rows_ layout with two horizontal row layouts, so ArrangeRows can move the widgets between one row and two, with the call group on top in the two-row case. The alternative would be shrinking or scaling the controls, but that would squeeze captions and buttons that are already compact.

FitToScreen compares the one-row width with the available geometry of the window's current screen. It picks two rows only when one row would be wider, and keeps the window on that screen. InitWindow calls it before SetInputMode and again on screenChanged, screenAdded and availableGeometryChanged. Widths must not jump with the input mode, so hidden controls should keep their place. A test should check that the chosen arrangement flips exactly at the screen-width limit and that the window stays inside the available geometry.